The sources do not consistently follow the project's formatting rules. Some expressions are wrapped at a narrower width than the configured limit, while others run past it. Include blocks are not sorted, and test tables pack several fields onto one line. Running the formatter over the tree therefore produces a large set of unrelated changes, which buries the real edits in reviews and would fail any format check. The wanted result is a tree that the formatter leaves untouched, with behaviour exactly as it is today.

In this file the wrapping is tighter than the configured line length allows. The marker check in IsRarMarkerAt puts the offset-6 byte comparison and the offset-9 header-type comparison on separate lines. IsRarMarker splits its seven byte comparisons so that bytes[4] starts the second line. NormalizeFileHeader and MapHostAttributes each assign f.ATTR a conditional expression whose kAttrArchive arm hangs under a long alignment. The formatter would join the first pair onto one line and rebalance the second. For the ternaries it would break after the equals sign and keep the whole conditional on one indented continuation line. I take the formatter's own output instead of hand-tuning a layout, because any manual choice would just be rewritten on the next run.

The same pass touches other files in different directions. In the header-resealing helper, the memcmp condition is too long and needs a break before the second operand of the &&. In the damage tests, the include of recording_hooks.h has to move below bit_writer.h to keep the block sorted. The trailing fields of each kDamageCases entry go one per line, which is how the formatter lays out braced lists that don't fit. I leave the configuration alone so every file converges on one style.

The main risk is an accidental token change while lines are reflowed. I have to confirm that every comparison keeps its offset and constant: the i + 6 and i + 9 checks, kMainHeaderType, the kFlagDictionaryMask test, and the order of kAttrDirectory and kAttrArchive in both ternaries. A whitespace-insensitive comparison of the before and after should come out empty. No new test is needed. The existing extraction and damage-case tests should pass unchanged, and a second formatter run should produce nothing, which is the real check that the tree has settled.